Callers that read or write a theme set file have no way to learn what exact bytes ended up on disk. Without that, they cannot later tell whether the file has changed since they last read or wrote it. Reading and writing should optionally report an identity of those bytes.

Right now TThemeSetFile::ReadText reads the raw bytes through TRegularFile::Read, skips a leading byte-order mark and returns text. Write encodes with EncodeReadable and hands the bytes to TRegularFile::Replace. Both throw away the bytes, so a caller holding the text cannot compare it with what is on disk later. The identity has to come from the exact bytes, BOM and CR LF included, and not from the decoded QString. Two files that decode to the same text may still differ on disk. So I take the identity where the bytes live: in ReadText straight after the read, and in Write after Replace returns.

An optional TFileIdentity pointer with a nullptr default keeps the existing callers compiling. Adding a second return value or a new overload would spread further. In Write I set the identity only after Replace succeeds, so a failed write leaves the caller's value untouched. The header comment states this. Tests should check three things. The identity from a read matches TFileIdentity::Of of the raw file bytes, including a file with a BOM. The identity from a write matches the identity of a later read. An identity passed in stays unchanged when Write throws.